Every effect test file carries a test that asks the effect registry which algorithm type builds the effect. Because of this, the shared test header drags the plugin's effect registry into each effect test. That couples unit tests of single effects to the factory table. I want the shared header and the effect tests to stop depending on the registry, so each effect is tested on its own.

The shared test header defines `factoryBuilds<Effect>(algorithmType)`. It creates an `NLEFilterInfo`, sets the algorithm type, calls `EffectRegistry::createFilter`, and checks the result with a dynamic_cast. To do that it includes the registry header. Every effect test then has one test that calls it with its type number: GreenChannelMatte with 9, the border with 5, the circle highlight with 7, motion with 20, rings with 14, and so on. So every test file compiles against the registry, even though the rest of each file only tests the effect itself.

I plan to remove the helper and the registry include from the header, and trim the header's opening comment so it no longer mentions the factory row. Each per-effect factory test goes too. Whether the type-to-effect mapping still needs coverage is a separate question. If it does, it probably belongs in one registry-level test instead of scattered across effect files, and that still needs a look. While in these files I also drop a stray doubled blank line in a few of them. After that, I should check that no remaining test still calls `factoryBuilds`, or the build breaks.